Several small things in the device panel mislead or slow down the installer. When the line drops or no run is going, the readouts still show the last values in normal black and the injector lamps stay lit, so old data passes for live data. The mode buttons do not show which mode was chosen, and they have no hints naming their shortcuts. The correction field ignores Enter and the Up/Down keys. The injector list and F-keys accept injectors the controller does not have. An out-of-range correction is rejected without saying what range is allowed.

Today the readout timer is started in `start()` and stopped in `stop(run)` for the current run only. Nothing else happens to the fields when it stops. `updateConnectionState()` updates the enabling, the bar's connection field and the signal, but the readout labels keep their last text and colour. The bar's injector lamps keep whatever they showed last. I want the values to stay readable, because an installer may need the last rpm after a drop. They should turn grey so nobody reads them as live. I'll define stale as "the readout timer is not active, or the version check is not OK". I'll recompute it in `start()`, in `stop()` (every call, even when the run is not current, since recomputing is harmless) and in `updateConnectionState()`. I'll expose it as `readoutsStale()` so a test can ask for it. The work-state field is left alone because it carries its own meaningful colour. When the readouts are stale, the bar's injectors are cleared. Restoring the other fields to black assumes their text colour is not set per field elsewhere. I still need to look at how `addReadout` uses its colour argument.

For the mode buttons, setting a work-state colour is not enough to show the choice. I'll make the three buttons checkable but not auto-exclusive and remember the last successful operation as a member-function pointer, `m_chosenMode`. This reuses the `op` that `switchMode` already receives, so no new enum is needed. A checkable button toggles itself on click before the handler runs. For that reason the pressed state must be redrawn from `m_chosenMode` after every attempt: on success, on failure and after a caught exception. Otherwise a failed switch, or a click on the already-chosen button, would leave the wrong button state. Before any switch, no button is pressed. Tooltips name the Ctrl+B/L/A shortcuts.

In the correction edit, Enter should act like "Wpisz", but only when that button is enabled. Otherwise the key would bypass the enabling rules. Up and Down should step the value like the arrows, again only while `m_spin` is enabled. I'll use an event filter on the edit rather than subclassing the line edit, because `onSpin` already holds the stepping logic. Keys that the filter does not handle go on to the base filter.

For injectors, the combo box's model is by default a `QStandardItemModel`, so rows past the controller's `injectorCount()` can be disabled there. `selectInjector` (the F-key path) checks the same predicate. When no controller is connected, or the count is unknown (zero or less), every injector stays available. If the current choice falls outside the count, it resets to the first injector. This is recomputed on each connection change.

For the correction check, `applyCorrection` switches to `checkSettingsWithRanges`, so the rejection message gains the allowed range. The existing panel test's expected text and the "no communication" message checks in other tests probably have to match by prefix now.

Tests should pin down the following. After a silent line, `readoutsStale()` is true, the rpm text is grey (0x80,0x80,0x80) but not reset to "0", and all eight injector lamps are grey. After the reconnect, the readouts are black and not stale. Up and Down in the edit step by 0.025, and Enter writes "1,5" as 1.500. The function-key test must pick an injector within the simulator's count, so F5 probably becomes F3.